Several parts of the app split text on separator characters with their own hand-written loops: config folder lists, mount-table fields, key=value pairs and Windows path parts. Each loop is slightly different, which risks inconsistent handling of empty or repeated separators. One shared splitting behaviour is wanted everywhere.

In ConfigFilePaths I split XDG_CONFIG_DIRS by walking a string_view with find(':') and re-slicing the rest after each colon. That loop is nearly identical to the ones in the mount parser, GvfsValue and WindowsPathResolver::Joined. The mount parser and Joined skip runs of separators, while this one, like GvfsValue, hands back empty folders for "::" or a leading colon. I am moving all of them onto one helper in ConfigText that returns the non-empty pieces between any of the given separator characters. This file then needs that header and a range-for over the pieces of systemFolders.

The one behavioural difference here is that empty entries disappear. IsAbsolute probably rejects an empty folder already, so the resulting paths should not change, but I still need to check that. The views point into systemFolders, a local string that outlives the loop. The order of the system folders after the userFiles count stays the same. A test should pin down several things: a value like "::/etc/xdg::relative:/opt/x:" yields exactly the two absolute folders in order, an empty or missing variable adds no system paths, and a relative entry is still dropped.